Fast-mode packing runs on a single thread, so large inputs take longer than they need to on multi-core machines. Users want `pack` to spread the work across cores by default, to be able to cap or pin the thread count with `-T/--threads N`, and to get byte-identical output whatever count they pick.

Right now the CLI's main parses the pack mode, threshold, force and each flags into Options, and nothing about concurrency reaches the packer. PackOne configures TCliPacker with the mode and an optional threshold only, and Advise with the optional threshold only. I add an integer option on the pack subcommand, bounded with CLI::Range(0, 64), where 0 means "pick for me". After parsing, I resolve it once in main rather than in each caller. A positive value is used as given. Zero falls back to std::thread::hardware_concurrency(), clamped to at least 1, because that call may return 0. Options gets a Threads field defaulting to 1, and both PackOne and Advise pass it via SetThreads. Whether the packer's SetThreads already exists and actually parallelizes blocks still needs a look.

The help text needs the new option in both pack usage lines and a description. The key property to pin in a test is determinism. For sample inputs in fast mode, output with -T 1 must equal output with -T 2, 4 and 0, compared byte for byte. This catches any block ordering or per-thread state leaking into the stream.